When a track file is checked from a shared byte source, its RegXML conversion builds the whole fragment text in memory. None of that is counted against the source's hold budget, though the header metadata the text is made from is counted. So when several files are checked side by side, their RegXML text escapes the one memory bound meant to cover them all. The text's growth should be held from the file's source while the descriptor checks use it, and all of it should be given back afterwards, whether conversion succeeds or fails.

Today `convert` builds a `FileReader` over the file's source and calls `mxf_to_regxml` with default options, so the growing output string is invisible to the source. The header pass already holds what it reads through `hold`/`release`, and the budget a source enforces is probably how concurrent passes are kept within one limit. The RegXML text can be large, and it grows beside those header values, so leaving it uncounted lets files checked side by side go past that bound. The fragment builder is getting a `reserve_output` callback in `MxfFragmentOptions`. It is asked once the writer's capacity has grown past what was granted, in steps of at least a MiB, and a false answer ends the conversion as TooLarge. I wire that callback to `source.hold`, returning false when the hold fails.

Whoever grants must also give back, so `convert` takes a running `text_held` count by reference and adds each granted amount to it. `check_regxml` then calls `release(text_held)` once, after `check_descriptors` has finished with the fragment or after the failure finding has been built. Releasing inside `convert` would be simpler, but the text is still alive while the checks run, and that is exactly the window that should stay counted. The early return on success has to go for the same reason: both outcomes now flow to the single release. A conversion that fails partway may already have reserved some room, and the release covers that too. The path without a source never reserves anything, so `text_held` stays zero and `*file.source` is never touched.

A test should wrap a file source in a counting `ByteSource` and check three things. The findings must match the path-based `check_regxml`. The amount held must be zero after the call. The peak held must be at least the larger of the fragment's size and one MiB.